The proxy credentials box builds its own wording from the proxy address, the raw challenge and a "refused last time" flag. That wording should be decided outside the form, so the box just shows a question line and, below it, what the proxy says.

Today TCredentialsForm::Ask takes the proxy as "host:port", the challenge the proxy offered, and a bool `again` that marks that the last credentials were refused. So the form itself has to turn those three into prose, which ties the form to one phrasing and to proxy details it does not otherwise need. I want Ask to take two ready strings: the question (which proxy is asking, or that it refused the last ones) and what the proxy says, shown on the line below. The return stays the same: an optional pair of user name and password, empty when the box is cancelled or closed.

I am not keeping the bool and just adding a text parameter. That would leave the form half-composing its message. Every caller of Ask has to change now and build the question itself. The old "again" wording must still be produced there, probably at the retry point. A test should check that both strings appear on their lines unchanged, and that cancelling or closing still returns nothing.